Both printed forms, the leave application and the child-carer statement, refuse to print when the print date is left empty. Clerks who date a form by pen need it to print with a place left for the date. A typed date that names no real day should still be refused. The PDF name should carry a year that fits the form even when no print date is given.

Today both WniosekUrlopowy and OswiadczenieOpiekuna run the print date through checkFormDate, and it rejects anything that is not a real day, including an empty masked field. DocumentName for Report::Druki takes its year from form.printDate, so an empty date would give a nonsense year there. I want the header to declare IsUntypedDate (blanks and separators only) and IsAcceptedPrintDate (untyped or a real day). A private checkPrintDate lets the untyped case through and otherwise falls back to checkFormDate with the same messages. The reports page then uses IsAcceptedPrintDate to decide whether to move focus back to the date field.

A partly typed date such as "3 -  -    " still counts as typed, so it is refused. For the naming I keep an m_formYear member and set it per form. The application takes it from its "from" date, which also fixes a form saved in late December for a January leave. The statement takes it from the print date, or from today's clock when none is typed. Tests should pin down that both forms print an empty date as a dotted placeholder, with the expected titles under a fixed clock, and that the leave's own dates are still checked.